The fuzz target that composes YAML and walks every node checks only where each node ends. It asks the line index for that position, so the index is used to check itself. A wrong start position goes unnoticed, and so does any mistake the line index makes. That matters even more now that the line index is being reworked to track ASCII runs by fixed-size blocks instead of by line. The fuzzer should confirm both the start and the end of every node against a position reckoned independently of the line index. This includes text with a BOM, CRLF and lone CR breaks, and multibyte characters.

Today `check` takes a `LineIndex` built by `build_line_index` and calls `position_of` for `node.end_offset`. It aborts when the result disagrees with `end_line`/`end_column`, except for nodes whose end offset is zero, which are missing keys and values. It never looks at `span.line`/`span.column`. So the fuzzer trusts the same code it relies on. If `position_of` and the parser's own counting share a bug, or if the index's fast paths go wrong, nothing trips. The index is about to change its ASCII bookkeeping from per-line to per-256-byte block (`kAsciiBlock`), and `line_text` is going away. An independent oracle is therefore worth having now.

I'll write a small, obviously correct reference. It precomputes a line/column pair for every offset from 0 to `text.size()` by stepping one byte at a time. It starts from a default `LinePosition`. A `\n` or a lone `\r` moves to the next line at column zero. A `\r` followed by `\n` does nothing, so the pair counts as one break. Any other byte that is not a UTF-8 continuation byte (top bits not `10`) bumps the column. A leading BOM (`EF BB BF`) is skipped for the first three bytes, which matches the index tests where offset 3 after a BOM is column 0. I only treat it as a BOM when the text is longer than two bytes and starts with it. Precomputing a vector of size+1 costs memory proportional to input, which is fine for fuzz inputs. It also makes lookups for both start and end O(1) across all nodes.

I could keep calling `position_of` for the end and add the start, but that keeps the index as its own judge. Writing the counting inline keeps it simple enough to believe by reading. It follows the header's definition, where columns count code points between the line start and the offset.

Edge cases matter here. The offset `text.size()` must have an entry, hence the extra slot, where the loop records the final position and stops. The bounds check on `end_offset` already runs before the lookup, and `span.offset` is at most `end_offset`, so both indices are in range. The zero-end exemption now has to cover the start as well, since missing nodes carry position zero throughout. The BOM offsets 0 through 2 all map to line 0, column 0. That is acceptable because no real node should start inside the BOM.

The cloned tree must go through the same check, so every call passes the new positions object instead of `lines`. I'll add `<vector>`. Separately, the line index tests should pin the block change. Long lines with a break or a non-ASCII byte near and across the 256-byte block edges should check both the column after the break and the column at the break offset. A line-starts test should replace the `line_text` one.